ID3v2.4 text frames can hold several values, each ended by the encoding's terminator, and many taggers write them that way in v2.3 too. Today such a frame is read as one text, so later values and terminators end up inside it. The library should give the first value where one text is asked for. It should also offer a way to get every value, for plain and user-defined text. Each value should be trimmed, and empty values left out. In UTF-16, each value carries its own byte-order mark.

URL frames have a related problem. Some writers put a zero byte after the URL, and today that byte and anything after it come back as part of the URL.

Right now GetText hands everything from byte 1 to the end of the data to textFrom, which converts it in one piece with the encoding from byte 0. A v2.4 TPE1 holding "Anna", a zero, then "Bernd" is therefore read as a single text. The terminator and the second artist are mixed into the text rather than split off. GetUserText has the same problem after the description. GetURL returns the stored bytes exactly as they are, and the current test even asserts that "http://x" followed by a zero comes back with the zero in it. That was written down as the behaviour, not chosen, and a v2.4 writer that ends its URL with a terminator gets a URL nobody can use.

I want one routine that splits the data from a start offset into values at the encoding's terminator. GetText and GetUserText will return the first value, and new accessors will return all of them. Splitting the decoded string at U+0000 looks simpler, but it can't work for UTF-16. Each value may have its own byte-order mark, so the split has to happen on bytes before decoding. For the 8-bit and UTF-8 cases I scan for a single zero byte. For UTF-16 and UTF-16BE I step through code units two bytes at a time from the value's start. That way a zero pair that straddles two units, such as 'a' 0 followed by 0 1, does not end the value. The last value may lack its terminator, so the scan is clamped to the data size.

The byte-order marks need care. The first value is decoded exactly as the whole text used to be, with its first two bytes taken as the mark. A later value that has its own mark is decoded the same way. A later value without a mark should follow the order of the value before it. If that order was big-endian, I decode it as UTF-16BE. If it was little-endian, I decode it starting two bytes earlier, so the terminator sits in the mark's place. Two zero bytes are not a big-endian mark, so the converter falls back to little-endian. I still need to check that the converter really treats an unknown mark that way. I track the order from the last marked value, and only FE FF counts as big-endian.

For the edge cases, empty values are dropped, so a double terminator or data that is nothing but terminators gives no values. Where a single text is asked for, that means an empty string. Values are trimmed, which keeps the old trimming of single texts. TXXX reads its description first and then splits the rest the same way, so the values and the description both have to be checked.

GetURL should stop at the first zero byte and otherwise keep everything as stored. Surrounding spaces stay, because the function has never trimmed them, and a lone zero gives an empty URL. The header comment needs updating for this, and the two new accessors need declaring there. I also want fuzz seeds with v2.4 values in several encodings and a URL that has a terminator.

The tests should cover these cases in a table, each one checking both the list of values and the first value. The table needs one value with and without a terminator, 8-bit and UTF-8, an empty value in the middle, trimming, UTF-16 with a mark per value, and unmarked values after a big-endian and a little-endian mark. It also needs the straddling zero pair, UTF-16BE, and terminators only. The TXXX description and values get a separate check. For URLs, the table covers a terminator, two terminators, junk after a terminator, untrimmed spaces and a lone zero.